Warnings and error boxes in the open/save dialog are put together by hand at each call site. The caption is either a literal string, such as "Messaggio" for an invalid file or folder name, or the text already looked up from the caption kind, as with Errore. That means the same kind of box can end up with a different caption depending on who raised it. Callers should be able to state only the caption kind and leave the text to one place, so captions stay consistent everywhere the dialog reports a problem.

Today CtrlFileName rejects a name with a disallowed character, or one made only of dots, by calling MostraMessaggio with the literal caption "Messaggio" and ICONINFORMATION. CreaCartella, when QDir::mkdir fails, does its own TestoDidascalia(Didascalia::Errore) lookup before calling MostraMessaggio. So one function hard-codes caption text and the other repeats the lookup, and neither goes through a single point that owns what a caption says.

I'll switch these calls to MostraAvviso, which accepts the Didascalia value directly, and include Shared/core/conversione.h, where I expect it to be declared. The invalid-name cases pass Didascalia::Messaggio, and I'll check that this enumerator exists and gives the text the literal gave. CreaCartella passes Didascalia::Errore. Message bodies, icons and return values stay as they are, so for the user only the caption path changes. I'm not touching the dialog's flow: the empty-folder check and the expand after a successful mkdir stay where they are.

The same substitution runs through the other callers: the export classes, the registry euro setup, printing and the main window. Where a caller already holds localized text, as with l.Testo(ris::Informazione), MostraAvviso presumably also takes a plain string. The generic "Errore imprevisto" boxes in the exporters go to MostraErrore instead. A test should check that an invalid name and a name made only of dots each give one notice with the Messaggio caption and the information icon and return false. It should also check that a failed mkdir reports the Errore caption with the folder path in the text.